With invisible characters shown, the text view marks spaces and tabs with a dot but shows nothing where a paragraph ends, so trailing line breaks, and empty lines especially, are invisible. The end of each paragraph should get the same kind of dot as a space, placed just after the text on the side the paragraph runs toward, including for right-to-left text. Glyphs should also sit a little higher in lines that carry extra room above them, with the dots moving with them. Glyphs that overhang their advance, such as italics, must not be lost near the clip edge.

Today `draw` lets the base `platform::TextLayoutFragment::draw` paint all the text. When invisibles are on, it then asks `invisibleCharacterMarks` for dots. That function walks the visual lines that meet the clip. It places each dot at `visual.y + visual.glyphTop` and skips empty line fragments. It skips any fragment whose typographic bounds fall strictly outside the clip. For every whitespace character it draws a dot a quarter of the character's width, centred in its cell, and only when that width is greater than zero. A paragraph terminator has no width and the empty last fragment is skipped, so the line end never gets a dot.

I want one walk over the marks that both drawing and callers can use, with each mark tagged as a paragraph end or not. A private enumerator taking a callback does this. `invisibleCharacterMarks` keeps returning only the space marks, so it never includes the end mark. A separate `paragraphEndMark` gives the end mark on its own, enumerating with an effectively unbounded clip, and `draw` paints every mark. The terminator is held by the fragment's last line fragment when `terminatorLength()` is greater than zero. That fragment must not be skipped even if it is empty, and its terminator characters are left out of the space loop so a newline is not also marked as a space. The end mark's width is the advance of a space in the font at the end of the content, falling back to a default `QFont` when there is no font attribute. It starts at the location where the content ends and extends left or right following `baseWritingDirection()`. The dot then uses the same quarter-width centring as a space.

To raise the glyphs I have to draw the line fragments myself instead of calling the base draw. I lift each row by `glyphLift(row)`, which is half of `visual.glyphTop`. The same lift is subtracted from each mark's top so the dots stay on the text. Keeping the lift in one helper stops the two paths from drifting apart. What the base draw did beyond line fragments, if anything, still needs a look, because it will no longer be called. I also return early when the layout is not available, since I now rely on visual lines.

Once I cull line fragments myself, a strict bounds test would drop italics and overhanging accents that reach past their advance. I widen the test by the row's `visual.height` on both sides. The mark walk uses the same margin, which also keeps an end mark that sits just past the right edge of the bounds.

For edge cases, the space loop now skips cells where x1 equals x2 rather than testing the absolute width, which is equivalent. An empty paragraph with only a terminator gets a content length of zero, clamped so it never goes negative, and its dot sits at the line start. A fragment with no terminator, the last paragraph, gets no end mark. In right-to-left text the dot has to fall to the left of the content's end.

Tests should check several things. With a terminator, `paragraphEndMark` returns a rect positioned just after the text, and without one it returns none. `invisibleCharacterMarks` never includes the end mark and does not mark the newline as a space. An empty paragraph gets an end mark. A right-to-left paragraph puts the dot to the left of the text's end. Marks are raised by half of `glyphTop` compared with before, and a line whose bounds sit just outside the clip is still drawn.